The search stages of register spend most of their time on the 4 mm and 2 mm pyramid levels. There the cost counts every foreground voxel of FIXED and of MOVING at every evaluation. That is about half of register's running time. At those levels the search only needs to land in the right basin, and the precision stage finds the exact bottom again afterwards. The cost on those two levels should count a fixed, sparse subset of voxels so they run about twice as fast with accuracy unchanged. Counting every voxel should stay available.

Right now PreparedFixed::prepare builds one reference per level from the level's image and mask, and the search's PreparedPair uses that full `reference`. The reverse side in LevelRun is built from MOVING's whole foreground level. The tissue-only variant goes through prepare again with the default band but knows nothing of sampling. Every evaluation on levels 1 and 2 therefore touches all voxels. I want a per-level `searchReference` next to `reference`. On levels 1 and 2 it is built from a lattice of one voxel in searchOneIn, taken by latticeSubset, and it falls back to `reference` when latticeSubset returns null because too few voxels remain. The full `reference` stays as it is, because the precision stage should still count every voxel.

I am putting the sampling decision into prepare rather than having the pipeline subsample per evaluation. That way the lattice is the same at every evaluation and is built once. A batch, which prepares FIXED once, then gets it for free. The level choice belongs in one static helper and the threshold in one constant beside it, so FIXED and MOVING stay consistent, and LevelRun builds MOVING's lattice with the same helper. prepare has to store searchOneIn so that tissueOnly forwards it. Otherwise the lazily built tissue version would silently count every voxel. I also want a prepareFixed(fixed, opts) so that runPipeline and the batch command cannot drift in how they prepare FIXED. The batch command has to put its mask into the options for that.

A searchOneIn of 1 must give exactly today's behaviour, with searchReference identical to reference. The default register options set 2, and -r counts every voxel. Tests should check that searchOneIn 1 leaves results unchanged, that levels 0 and 3 are never sampled, and that a small mask falls back to all of its voxels.